On the customer screen, the "on memo" button and the memo history button (the one named Command1) should take the user straight to the memo lists for the customer being viewed. Today they do not reliably open the memo history screen for that customer. The wanted outcome: the first shows what the customer currently has on memo, the second shows their full memo history, both scoped to that customer.

The customer form, frmCustomer, has a cmdOnMemo button and a Command1 button meant to lead into the memo lists. As far as I can tell they are not yet wired to the screen-opening service on the context, so clicking them does not ask for the memo history screen with the right customer. I want both to go through the context's screens object and ask for the memo history screen with the current customer's id and a flag: 1 for "currently on memo" and 0 for the full history. Going through that screens indirection, rather than having the form build the memo list window itself, keeps frmCustomer free of a hard dependency on the memo module. It also lets a recording double capture the requests in tests. The form still needs work in its own source, and the on-memo button should probably be enabled only when the MemoHistory screen is available and the user may view customers.

The test builds a StoneEnv with AllowCustomerView set and installs a RecordingScreens that reports only MemoHistory as installed. It creates a customer, shows it in frmCustomer, and checks that cmdOnMemo is enabled. It then clicks cmdOnMemo and then Command1. After the form is destroyed, it compares the recorded requests exactly and in order: the customer id with flag 1, then with flag 0. This shows the calls have happened by the time the form is destroyed and carry the shown customer's id, not a stale or zero one. It resets the screens to nullptr at the end so later tests are not affected.